Today the model tool only writes the animated demo models as MD2 and KDL files into one output directory. The static models the game needs are not produced at all: the mower, the garden items and the sky dome have to exist as X files at the paths where the game and the item classes look for them. The tool should take the game directory instead, place each model where the game expects it, and refuse to report success for any file the engine cannot read back.

Right now main takes a single output directory, appends a slash, and writes each ModelSource (MowerSource, FigureSource) as NAME.md2 and NAME.kdl there. Nothing produces X meshes. The game and the item classes load their static models from particular paths under the game directory, so one flat output directory no longer fits. I'll make the argument the game directory and keep the animated models going to its model/ subfolder. That way their existing destination stays the same once the caller passes the game root. The texture generator is switching to a game-directory argument in the same way, so the two tools stay consistent.

The static meshes come from a separate builder that returns named meshes, each with a path relative to the game directory. For each one I write text-form X bytes with WriteXFile and then verify them twice. The first check runs CheckXFileStructure on the in-memory bytes. The second runs ImportXMesh on the file just written and compares its FaceCount with the source mesh. This uses the engine's own readers instead of trusting the writer. A failure prints the path and the error, clears ok, and moves on to the next mesh, so a single run reports every broken file. ok is combined with the WriteFile result the same way the MD2/KDL path does it.

The mesh paths may contain folders. Whether WriteFile creates missing parent directories still needs a look. If it doesn't, the write fails and the read-back reports it. A test should check that every X file parses, that its face count matches, and that the usage text now names the game directory.